The calibration program carries its own start-up, shutdown, serial port opening, line check and failure reporting. Much of this is probably duplicated in the other program that shares the same serial line texts. That shared work should live in one common program base so both programs behave alike. The serial line code and texts should belong with it rather than with branding.

Today Calib has its own WinMain, StartUp and RunAndShutDown. It also has its own InitRS232, CheckComLine, ShowStatus, ReportFailure and ReportLinkLost, and the CBF_P and CBF_EditConnect callbacks. It opens the line through branding::OpenPortLine, and its help texts re-export the line texts from branding::texts. Serial handling has nothing to do with branding. I am moving port_line into a shell namespace and making Calib derive from shell::Program, built with the toolkit, the port and the title "INFO". Calib then supplies only its own hooks: MakeCallbackTable, InstallHelpTexts, LoadPanels, CopyData, EndProgram and InitVars.

The help texts header must follow the move. Its include and its using declarations for InfoEditConnect, InfoStatus, InfoTimeout and InfoTimeoutVer change from branding to shell. The text content stays the same. Branding keeps only the logo. Calib's EndProgram still sets frame.closing before it hands off to the base. I need to check that the base's close callback reaches EndProgram and still stops polling. I also need to check that the base's failure report still holds back the popup while cal.measuring is set. Tests should pin down that the help texts still resolve with the same text and that closing the panel marks frame.closing.